The exhaustive proof program only covers Normal. Multiply, Screen and Overlay over an opaque target now take a wide path that computes in floats. Nothing checks that path on every input against the reference composite; the unit tests only sample it. I want the proof to cover every (source colour, source alpha, target colour) with target alpha 255 for those three modes. It should check coverage 1, the same partial coverages Normal is checked at, and a per-pixel coverage at every mask level. Mismatches must be reported and must fail the run, and the Normal count must still be reported on its own.

Today the program spreads the 2^32 Normal quadruples over worker threads. It counts differences in `failures`, prints one summary line naming each row path at coverage 1 and each coverage path at `kCoverages`, and exits non-zero if anything differed. Multiply, Screen and Overlay get no exhaustive check here. Their wide path over an opaque target works in floats, and a rounding difference would only show on inputs the sampled unit tests happen to hit. That input space is small enough to check completely. For each mode it is 256 source alphas times 65536 (source colour, target colour) byte pairs, 2^24 inputs, because the target alpha is fixed at 255.

I'll add a second pass after the Normal threads join. Each job is one (mode, sa) row, taken from an atomic `nextRow` counter that runs up to 3 × 256. The job builds one row holding all 65536 colour pairs. To keep it short, the pairs are packed three to a pixel across red, green and blue, which gives kPixels = (65536 + 2) / 3 pixels. The few leftover channel slots are filled with pair 0, which is checked anyway, so the padding is harmless. Alpha is `sa` on every source pixel and 255 on every target pixel. This is cheaper than one pair per pixel and still sends every pair through the span once, in one of the three colour channels.

Each row gets five rounds. The first three use the partial coverages from `kCoverages`, the fourth uses coverage 1, and the fifth uses a per-pixel coverage array where pixel p gets (p % 256) / 255.0. Those are the values a mask byte produces, and they repeat across the row so every level meets many inputs. For the reference, I copy the target into `expected` for each pixel and call `Blending::Composite` with the mode and that pixel's coverage. The span comes from `SoftwareComposite::SpanFor(mode)` and runs on a copy of the target, with lowering off, and the two rows are compared byte for byte. Only the first ten mismatches are printed, using a shared atomic counter, so a broken path doesn't flood the output. A constant coverage is formatted with `std::to_string`, which means adding the `<string>` include.

The Normal result has to stay separate. I'll copy `failures` into `normalFailures` before the second pass, clear and reuse the thread vector, and add the new count into `failures` afterwards. The exit code then covers both checks. The old summary line keeps reporting the Normal figure alone, and a new line in front of it reports the over-opaque count with the coverages it checked. The header comment should also describe the new check.

Some edge cases need care. Coverage 0 isn't in this set. The fractional coverages are the ones Normal's paths below full coverage are checked at, and they are probably also where the float path's rounding matters. Coverage exactly 1 is included on its own. The per-pixel round passes a null-free level array with coverage 0 as the constant, while the constant rounds pass nullptr. I should check that the span ignores the constant when it has levels. Source alpha 0 and 255 both fall within the 256 rows, so the transparent and opaque source shortcuts are covered.

This program stays optimised and unsanitised as before. Its whole point is to pin down that the span matches the reference on every input of this space at these coverages. The unit tests, such as the new test over every opaque byte pair, keep covering a sample, including mixed-alpha runs and lowering.